The login window defines its own private colour constants (blue, red, grey, yellow) and its own helper for turning std::string into QString. Other windows probably need the same colours and the same conversion, and keeping local copies lets the look of the UI drift from screen to screen. I want the login window to use the project's shared UI text and colour definitions. Every label colour, the grid's grey for past logins, the yellow highlight on the fulltext checkbox, and all text shown in the window must look and behave exactly as they do today.

Right now the anonymous namespace at the top of the login window's source holds four QColor constants, Blue, Red, Grey and Yellow, plus a one-line function qs that wraps QString::fromStdString. They are used all over the file. buildCustomerPage colours lCompany blue and lAddress red, and it greys lLoginInfo. buildReferentPage greys lContactName and lLoginTypeText. The xgUser style handler uses Grey.rgb() masked with 0xFFFFFF to mark rows whose UserID is non-zero. UpdateReferentState switches between blue/red and grey depending on LoginEnabled. chFulltextBazClick paints the checkbox background yellow. qs feeds usernames, passwords, company and address fields, header contact and login type into widgets, and it is also used to measure FulltextKey against FulltextMinLength.

The need is duplication, not a bug. These colours and the string conversion are general UI helpers, and living privately in one window means each screen grows its own copy. I plan to take them from a shared ui/UiText.h header. Its UiColor namespace gives the colours and Q does the std::string to QString conversion. I delete the local definitions so nothing ends up with two names for the same thing.

I could have kept the local names as aliases, or kept qs as a thin forwarder to the shared function. That would shrink the edit but keep two spellings around, and readers would then have to check that they match. Qualifying the colours with UiColor:: at each use is also clearer than bare Blue or Red, which could clash with other identifiers once more shared headers are pulled in. I leave the NoCompany, NoAddress, NoContact and NoLoginType constants and trimmedText where they are, because they belong to this window only.

The thing to watch is that the shared definitions really match. UiColor::Grey must be 0x808080, Blue 0x0000FF, Red 0xFF0000 and Yellow 0xFFFF00. If not, the grid's past-login grey and the label colours change without any warning. The style handler calls .rgb() on the grey and masks it, so UiColor::Grey has to stay a QColor, not a raw integer or an enum. The LoginEnabled ternaries need both branches to have the same type, which holds only if all UiColor entries are QColor. Q must also decode UTF-8 the way QString::fromStdString does. The Czech company names and addresses depend on that, and so does the FulltextMinLength check. That check counts QString characters, not bytes, so a different decoding would change when a search is allowed to start. I still need to look at the header to confirm these points.

Nothing else in this file should need changes beyond the include and the call sites. I should search other windows for the same local colour constants or qs helpers. Those are candidates for the same cleanup, though I don't need to touch them now. I also need to make sure no other file referenced these names, which sat in an anonymous namespace and so were local to this file anyway.

A test should pin down the behaviour, not the refactor. After buildCustomerPage, lCompany's text colour should be 0x0000FF and lAddress's 0xFF0000. The xgUser style for a row with a non-zero UserID should have foreground 0x808080, and a zero UserID should leave the default style. UpdateReferentState should give blue/red when LoginEnabled is true and grey otherwise. Checking chFulltextBaz should set a yellow window palette. A multi-byte UTF-8 fulltext key below the minimum character length should still stop ProcessSearch early.